On large triangles the per-pixel attribute gradients (texture coordinates, perspective weight, colour and depth) come out imprecise enough that texels visibly drift across the surface: a texel lands a noticeable fraction of its own size away from where it belongs, and the error grows with triangle size. The gradients should be accurate to the full precision of the 16.16 vertex positions and values. Small triangles should keep rendering as they do now, and culling and edge walking should stay as they are. The gradient results must keep their current units, so the span routines need no changes.

Today each attribute's slope is formed as the cross-product bracket of the setup's vertex deltas (s.dx02, s.dy02, s.dx12, s.dy12) with the attribute differences, then multiplied by s.invArea, the 16.16 reciprocal from OneOverS(area), and shifted right. Affine shifts by 24. Persp first drops 12 bits of the bracket and then applies its own shift. Depth drops 4 bits of the bracket and shifts by 20. For dZdy and the other y-slopes the sign comes from passing -s.invArea.

The precision goes in two places. The deltas that culling and edge walking use carry only 4 fraction bits. The reciprocal of a large area in 16.16 keeps very few significant bits, and the right-shifts of the bracket throw away more. Both errors get multiplied up across the width of a big triangle, which is where the drift shows. Culling and edges only need the coarse values, so s.invArea and the setup deltas stay, and the gradients get their own data.

Once per triangle I take the deltas straight from the sorted vertices' 16.16 x and y, form the area in 128 bits, and record its sign, whether it is zero, its bit length, and a reciprocal 2^(bits+62)/|area|. Since |area| lies in [2^(bits-1), 2^bits), that reciprocal falls in (2^62, 2^63] and fits a u64 with about 62 significant bits. A gradient is then |bracket| times the reciprocal, shifted right by bits+62-S, with the sign put back afterwards and the result truncated to 32 bits with wrap-around as before. The ddy slope takes a negate flag where it used to take -invArea. The S values keep today's units: 24 for the affine attributes and depth (vertex unit times 256), 20 for the perspective weight (Persp's shift of 16), and 16 for the u·w and v·w products. The triangle's data lives in a file-level global. That is acceptable because drawing is single-threaded, and it leaves the Affine and Persp signatures alone, so none of their callers change. They will ignore the setup argument. Scale stays for the noise span's setup, which still works from the 16.16 reciprocal.

I could have kept the s.invArea path and only widened the products to i128. That fixes overflow but not the few significant bits in the reciprocal, which is the real error. A full division per gradient would be exact, but it is much slower than one division per triangle followed by multiplies.

Bounds need checking. I expect the area to stay below 2^63 because 16.16 coordinates lie within ±2^30. I also expect |bracket| below 2^64, so the u128 product cannot overflow. Bits is at least 1 and S at most 24, so the shift is always positive and well under 128. A zero-area triangle yields zero gradients rather than a division by zero. Truncating the magnitude before applying the sign rounds toward zero. The old arithmetic shift rounded toward minus infinity, so small slopes may differ by one unit. That is harmless but will show up in exact comparisons. The depth path is one that changes units internally, going from a 4-bit pre-shift with shift 20 to S of 24, so I need to confirm that polygon offset and the depth spans still agree in scale.

A test should build a large triangle and compare dUdx, dUdy, dZdx and the other slopes against the exact rational value bracket·2^S/area. The error should be at most one unit, where the old code is off by far more. It should also cover both windings for sign, a degenerate triangle, and a small triangle whose results match the previous ones within rounding.